Appending a new patient currently means each caller moves PERSON to a new record by hand. Nothing keeps CMDDAT1 and CMDDAT2 in step, and nothing gives the new record a DATNUMMER. I want one call that appends a full record set: one record in each of the three tables, all carrying the same number, one above the highest number already in PERSON. When two running copies append one after the other, both sets must survive with distinct numbers, and a third copy must see sets 1, 2 and 3 in every table.

The existing test for two copies appending only exercises PERSON. Each copy calls Go(-5) on that table, writes a surname and updates. The test then checks record numbers 2 and 3 and a count of 3. CMDDAT1 and CMDDAT2 start empty and are never touched, and no DATNUMMER is written anywhere. So the test proves that raw appends do not clobber each other, but not that a patient set stays coherent across the three tables. That coherence is what the rest of the code relies on when it aligns tables by DATNUMMER. I want a DB_Interface operation that appends the whole set, and a test that drives it instead of the raw cursor.

The number should come from the highest DATNUMMER in PERSON plus one, not from the record count. Sets can be freed and reused, and a copy's view of the count may be stale. Because the scan reads the current records, the second copy sees the first copy's set and picks 3. The number must also fit a 32-bit value and the DATNUMMER field width in all three tables, or raise error 6. A blank DATNUMMER counts as -10 so it never wins. Every write goes through the lock test, so schreibe_datum needs an internal variant that reports a refusal. The operation returns an empty optional when this copy may not write.

The test seeds CMDDAT1 and CMDDAT2 with a record numbered "1" so all three tables start aligned. It expects the two calls to return 2 and 3. For each of P, C1 and C2 it checks that copy a stands on record 2, copy b on record 3, and the count is 3. It also checks that a fresh copy reads "1", "2", "3" from field 1, which is probably DATNUMMER. SCOPED_TRACE names the failing table. The later surname check stays as it is.